Opening a calendar file and saving it again can change record content that should come back exactly as it was read. Loaded records should keep access to their original bytes after opening, so that saving can write them back unchanged.

Today OnOpenDocument reads the whole file into a const std::optional<FileBytes> and hands LoadCalendar the bytes prepared earlier in the function. The file data probably belongs only to this function and goes away when it returns. Loaded objects therefore cannot point back into the original record bodies, so the writer has no verbatim copy to emit. I am giving the writer a WriteRaw call for bytes already in the archive encoding, and the reader side needs a source that outlives the open.

I will wrap the file's data in a CArchiveBuffer that owns it through a std::shared_ptr<const char[]>. Any record that keeps a slice then keeps the whole buffer alive. Moving file->data in avoids a second copy of the file, and that is why the optional can no longer be const. This probably requires FileBytes::data to be a unique_ptr<char[]> or something else that converts this way, which I still need to check. After the move, file->data is empty, so I must confirm that the earlier bytes value is not a view into it that is still used afterwards, and that nothing later in the function reads file->data. A test should open a file, save it without edits, and check that the record bodies match byte for byte. It should also check that records still read correctly once OnOpenDocument has returned.